The command-line commands get their configuration and Google endpoints from process-wide globals: the TAppConfig singleton and a global endpoint setter. Because of this, tests cannot give each run its own data folder, and the --google-endpoint option only works by changing global state. Each CLI command should instead run against the one engine context that main builds. The service operation has no such context, and it must keep working without one.

Right now RunCliCommand builds a TCliContext from the parsed args, options, the out/err/in streams and the usage lines, and nothing more. Every handler then fetches what it needs from globals. CmdRun uses TAppConfig::Instance().GetConfigDir(), CmdAuth uses ResolveActiveOAuthClient and GetGoogleEndpoints, and MakeCliEngine reads the singleton's MSSQL config. The engine side is moving to an explicit TEngineContext that owns a shared TAppConfig and the endpoints. So the CLI needs a way to receive that context and pass it down.

My plan is to add a const TEngineContext* parameter to RunCliCommand and store it in the TCliContext aggregate after Usage. A pointer fits because main builds the context once, and the service operation has none; for that case it stays null. I'll also add two accessors. EngineContext() throws Exception("Yapilandirma acilmadi.") when the pointer is null, so a command that wrongly needs the engine fails clearly instead of dereferencing null. Config() goes through EngineContext(). Config() can return a non-const TAppConfig& from a const context because the engine context's Config() already hands it out that way. Handlers, MakeCliEngine and the test environment switch to these accessors. Tests should check two things: running a command with a null engine gives the error rather than a crash, and a command run against a test's own context uses that context's data folder.